When a downloaded chilli.conf ends in a bare "radiussecret" line with no final newline, the update still appends our own secret line below it. Once that last line gets its newline, it is the operator's own (empty) secret. Our extra line then shadows it. The operator's setting should stay the only secret.

Today, append_secret sits in the anonymous namespace. It opens the side file with "a+", checks whether the last byte is a newline, and writes the optional "\n" and "radiussecret SECRET\n" in a single fprintf. The update presumably looks for an existing radiussecret before it appends, and the OperatorsOwnSecretOrNoSecretAppendsNothing test covers that. A last line like "  radiussecret" with no line end probably does not count as a parameter until its newline exists. So the check misses it, and our line lands after the operator's.

I will split the write in two. First I write the newline and flush it. Then I ask chillispot_conf_get_param on the same path whether radiussecret is now set. If it is, I close the file and append nothing. Reusing the existing parser avoids a second copy of its rules for whitespace and names. The flush matters because the reader opens the file anew and must see the byte. Write errors still return -1. I also take append_secret out of the namespace and declare it in the header. The test should cover two cases. A trailing "  radiussecret" gains only its newline. A trailing "radiussecret2" is not mistaken for the secret, so "radiussecret ours" is still appended.